The VexoExtensions library does not export its public functions and classes, such as sortsBefore and finderCompare. When it is built as a shared library, clients cannot link against them. The public API should be visible from the shared build, so that other modules and tests can use it.

Right now this header declares sortsBefore and finderCompare as plain free functions in brisquel::vexo. Nothing marks them for export. Under a shared build with hidden default visibility, or on Windows where symbols must be exported explicitly, callers outside the library fail to link. The same gap runs through the other public headers: readRegularFile, checkBinaryShape, FileHandle, Pipe, MainBundle, the bookmark helpers and the ScriptingDefinition functions.

I'll annotate each public declaration with BRISQUEL_EXPORT, brought in from VexoExtensions/Export.h. Putting it on the declarations, rather than relying on default visibility or a linker export list, keeps the API surface visible in each header. The ordering comments and signatures stay as they are. Export.h probably has to define the macro per build mode (exporting while building, importing when used, empty for a static build), and the build must set the matching definition; that needs a look. A test should link a separate executable against the shared library and call sortsBefore and finderCompare.